The PortNames test table in the SerialLink tests packs several name-to-device pairs onto each line. That makes it hard to read, hard to scan for a given COM number, and noisy to review when a case is added or changed. I want each case on its own line, with exactly the same cases and expectations as today, so the table is easy to maintain.

The PortNames test loops over a table of structs, each pairing a name with the device path that DevicePathOf is expected to return. The entries cover the COM ranges mapped to ttyS, ttyUSB and ttyACM devices, out-of-range and malformed COM names that fall through to /dev, a pts path, a bare name, and relative paths. Right now several pairs sit on one line, probably because a formatter filled each line up to the column limit. COMX: is already on its own line, and the comment about bare names sits between that line and a packed group. The packing makes the table look uneven, and any single edit reflows a whole line, which hides the real change in review.

I am putting one initializer per line and leaving every name and expected device string as it is. That includes the boundary pairs COM32:/COM33:, COM64:/COM65:, COM96:/COM97: and the COM0: case. The comment stays right before the mylogger entry, and the trailing comma stays, though it was already there while the entries were packed. The loop and its EXPECT_EQ with the name as the message do not change. This is layout only, so the test should check exactly what it checks now. The only thing to confirm is that no entry is dropped or duplicated while splitting the lines.